The GUI test files drift from the project's formatting style. Some statements are wrapped short of the column limit, others run past it, trailing comments are aligned inconsistently, and include lists are out of alphabetical order. I want the test sources, including the LinesView tests, to match what the formatter produces. That way later edits don't carry unrelated whitespace noise and reviews stay focused on behaviour.

The LinesView tests have two statements split across lines even though they fit on one under the column width the formatter uses elsewhere. These are the clipboard EXPECT_EQ in SelectAllAndCopyGiveTheTextAsUnicode and the double-click QMouseEvent construction in ALongLineIsMarkedYetSelectedAndCopiedWhole. Running the formatter joins them. The other GUI tests have that problem too, along with lines that exceed the limit. They also have "qtedge/..." includes out of alphabetical order and trailing comments with uneven spacing. I'm treating all of this as one formatting pass over the test sources rather than hand-editing a single file. Hand edits would drift again.

Nothing about behaviour changes. The arguments, expected strings and event parameters stay exactly the same, and I only move whitespace and line breaks. Reordering includes is the one spot that could matter in principle, since a header might rely on an earlier one. I should still check that each test file builds cleanly after sorting. No new test is needed. The existing tests, built and passing unchanged, are the check that the reformatting kept their meaning.